The plane tests each bundle several unrelated behaviours under long names such as "RayParametersParallelMissesWithinOneMillionthAndSignedValues" and "BuilderFitsByTheRightHandRuleAndReportsTooFewOrCollinearPoints". When one fails, the name does not say what broke. The builder's too-few-points report is only checked for two points added after a read, never for an empty builder. The claim that points added after reading start a new polygon is only checked through that abort. I want each test to cover one behaviour its name states, with the error reports in their own test and the empty case covered.

The first typed test checks several things. A ray within 5e-7 of parallel to z = 2 misses and leaves t at -7, while 1e-5 hits. A general plane with normal (0, 0, 2) and d = -2 is hit at t = 2, because the normal is scaled to unit length but d is not. The ray toward z = 0.1 gives t = 0.1/3. Evaluation of that unnormalized plane gives 2. The signed distance to z = 2 from (0, 0, -1) is -3. The comment about only the parallel test dropping to float sits next to the z = 0.1 assertion, although it explains the first two. The name promises "signed values", which really means only the one distance line.

I am narrowing this test to nearly parallel rays and how intersection treats the plane. The tolerance comment moves above the test and takes in the note that a double plane drops to float only for the parallel check. The t = 0.1/3 check moves up beside the hits. The distance assertion leaves this test. I still need to check whether signed distance is pinned down anywhere else, and if it is not, it should come back under a name that says so. The evaluation comment now contrasts evaluation with intersection: evaluation uses the normal as stored, while intersection normalizes it. That contrast is the reason the line stays next to the d-not-rescaled case. I also drop the streamed `<< t`. With t folded into a combined boolean, the message added little, and the other assertions already lack it.

The builder test is the bigger problem. It fits a counter-clockwise square at z = 5 and reads the plane twice to prove the polygon is not closed twice, then checks the centroid. It then adds two points and expects getCentroid to abort with planeBuilderTooFewPoints. That one abort is the only proof that points after a read start a new polygon, so the right-hand-rule check and the error check are tied together.

I am splitting it into two tests. The fitting test keeps the first square and rereads the plane and centroid together. It then feeds the same builder three clockwise points, (0,1,5), (1,0,5), (0,0,5), and expects the normal (0, 0, -1) with d = 5. That checks both claims at once. If the old points leaked into the new polygon, the normal would not come out as -z. The triangle's Newell sum also has length 1, which the comment notes, so the normalization has nothing to hide. This replaces the separate clockwise builder the old test built.

The error test then covers too few points directly. It uses an empty builder from builderOf with an empty list, and a fresh builder with two points. Both getCentroid calls should abort with planeBuilderTooFewPoints. Looping over pointers to the two builders keeps one assertion body. The collinear line through (0,0,0), (1,2,-1), (2,4,-2), (3,6,-3) stays as it is: getPlane fails with planeBuilderNormalLength. The empty case is new and matters, because a zero count is the likeliest place for an off-by-one in the size guard.

The builderOf helper must accept an empty initializer list. It takes std::initializer_list of points and loops over it, so it probably does, but I will make sure the type deduction works for `{}`. Both new tests run for float and double through TYPED_TEST. The exact equality checks hold because every value involved is small and exactly representable, except 0.1/3, which is computed the same way on both sides.